The URL parser and the JSON checker each keep their own private helpers for telling whether a character is an ASCII decimal digit or an ASCII hex digit. The copies are the same by hand, so any fix or change has to be made in more than one place, and the copies can drift apart without anyone noticing. I want one shared, byte-level definition of these two checks that both parsers use. What each parser accepts and rejects must stay exactly as it is today.

Today the URL file defines `is_digit` and `is_hex` next to `is_ascii_alpha`, and the JSON cursor file defines the same two in its anonymous namespace. They compare a `char` against fixed ranges: '0'–'9', plus 'a'–'f' and 'A'–'F' for hex. The URL side uses them in `percent_decode`, `ipv4_number`, `ends_in_number`, `parse_ipv6`, the scheme check and the port loop in `parse_url`. `hex_value` also calls `is_digit` to choose between the digit branch and the `(c | 0x20) - 'a' + 10` letter branch. The JSON side uses them to check the four characters after `\u`, to spot where a number starts, and to scan integer, fraction and exponent digits in `number()`.

The only real problem is that the code is duplicated. I will put one pair of helpers in a shared ASCII header under frame, next to the existing utf8 one. Both files will include it and call `is_ascii_digit` and `is_ascii_hex_digit`, and the local copies go away. The `ascii` in the names makes clear that these are byte checks, not Unicode classes, which matters in files that also handle UTF-8.

The `<cctype>` functions look like an option, but I don't want them. `std::isdigit` and `std::isxdigit` take an `int`, so passing a plain `char` that holds a byte of 0x80 or above is undefined unless it is cast to unsigned char first. Their results can also depend on the locale, and URL and JSON grammars are fixed ASCII. They also don't work well as predicates for `std::all_of` in `ends_in_number`, because `isdigit` is overloaded once `<locale>` is in the mix. The shared helpers should take a `char` and be ordinary non-overloaded functions. Then `std::all_of(last.begin(), last.end(), is_ascii_digit)` still deduces cleanly, and high bytes simply return false. I also need to check that the names resolve unqualified from both call sites, through the header's namespace matching or being in scope.

I'm leaving `is_ascii_alpha` local for now, since it has only one user here. `hex_value` also stays local. It only works on characters that already passed the hex check, and every call site keeps that order. The octal check in `ipv4_number` stays inline as `c >= '0' && c <= '7'`, because no shared helper fits it. Other files in the project probably have their own copies of these helpers as well. I should search for them and move them over, or at least note them, rather than assume these two are the only ones.

The edge cases are at the ends of each range. '/' and ':' border the digits, '@' and 'G' border the uppercase hex letters, and '`' and 'g' border the lowercase ones. Bytes above 0x7F must be rejected whatever the signedness of `char`. The shared helpers need the same inclusive bounds the old copies had, or percent-decoding, IPv6 pieces, `\u` escapes and port parsing will change without warning.

Tests should check the helpers directly at those boundary characters and on a few high bytes. They should also check that parser results are unchanged. For URLs: `%2f` and `%2F` decode, `%2g` stays literal, a port of 65535 is accepted, a non-digit port is rejected, and hex and decimal IPv4 parts still count as numbers. For JSON: `\u00aF` is accepted, `\u00G0` is rejected, and numbers with fractions and signed exponents still validate while a bare `-` or `1.` fails.